When watching an IEC 60870-5 station continuously, the CSV gets records before the opening station interrogation has finished. Those first rows are partial images: only the values that happened to arrive so far are in them, so they mislead anyone plotting or comparing rows. Continuous reading should write its first record only once that first interrogation has ended, whether it is terminated, refused or runs out of time. After that it should record as it does now. One-shot operations should behave exactly as before. The counts shown by watch and --stats should match the records written.

Today `FInterpreter.OnReadingComplete` always reports `ReadingCompleted` and calls `WriteRecord()`. In continuous mode `Begin` sets `FInterrogationWanted`, so the operation opens with a general interrogation. Ordinary reading cycles keep completing while it runs, though, so records are written from values that only partly cover the station. The interrogation can end in three places. `InterrogationAnswer` handles refusal and the termination cause (10). `InterrogationDue` clears `FInterrogating` once `FWaitUntilMs` has passed. Each of these resets the flag.

I'll add a flag that `Begin` sets false only for `TOperation::Continuous`. Its member default is true, so every other operation is unaffected. The reading-complete callback returns early while the operation is continuous and the flag is still false. All three ways the interrogation can end go through one helper that clears `FInterrogating` and, the first time only, sets the flag. A single helper means I can't forget one of the paths. If values have already been seen (`FValuesSeen`), the helper writes the first whole image right away rather than waiting for the next cycle. The report-and-write pair moves into its own function so the callback and the helper share it, which keeps the watch and --stats count equal to the records written. A refused or timed-out interrogation still counts as the end of the image. Otherwise a station that refuses would never produce a record. If no values were seen when it ends, nothing is written and the next completed reading records as usual.

This shifts the timing the CLI tests rely on. The watch tests need longer runs because the first record now waits for the interrogation: 1.5 s becomes 3 s, and the events test goes from 3 to 5 s. The restart test, where the link is reset and the station interrogated again, should expect fewer records. I'd pin down that no record is written before the first interrogation ends, and that a record appears promptly when it does.